The archive view tests build their own timeline start time, NaN constant, and frame-building helper inline. Other tests probably need the same 14.03.2024 09:00:00 timeline and frames built at an offset from it, so the setup is duplicated or about to be. The tests should draw these from one shared place, so every suite agrees on the same fixture and changes to frame layout are made once.

This test file defines T0 as 14.03.2024 09:00:00 through flowarc::FrameTime, defines a quiet-NaN float, and its At helper converts T0 plus an offset to civil time with CivilTimeOf. At then fills every FrameBytes field by hand, including a bit_cast of the flow value. That is why the file includes text/calendar.h and <bit>. This is fixture knowledge, not anything specific to the archive view, so I am moving it into a shared timeline_fixture.h under flowarc::test. That header exposes T0, NaN and a BytesAt(time, flow, unit, errLo) builder. I keep At as a thin local wrapper so the existing call sites stay unchanged, and only its body forwards to BytesAt with T0 + seconds. Note the argument order: At takes errLo before unit, BytesAt takes unit first, so I have to swap them when forwarding.

After the move, <bit> and calendar.h are no longer needed here, and the file pulls in T0 and NaN with using-declarations. <limits> stays in the include list because other code in the file may still use it. The shared builder has to produce the same bytes as the old inline code: the same civil-time fields, the flow stored bitwise, the unit and the low error word. Otherwise the expectations about the first 300 seconds and then 50 m³/h, and the error segments, would shift. The existing tests passing unchanged against the shared fixture is the check that the extraction is faithful.